When a stop signal arrives while the exporter is deleting the previous export's bucket files, the run can still go on and remove the old files, so the user is left with a partly deleted or empty output folder and a report saying the previous export was not kept. A folder from an earlier export can hold thousands of files, so this window is not small. A stop during that deletion should leave every old file in place, and the report should say the previous export was kept. A stop after the old files are gone should behave as it does today.

The StopSignal test drives the exporter through kStopMoments, raising a signal before a chosen file-system call. Today "before_the_first_round" fires at the first Delete and expects beforePreparing false: nothing written, but the previous export counted as gone. That matches the current behaviour, where a signal during deletion does not stop the exporter from clearing the folder. The test also seeds only one old file, "0.txt", so a half-done deletion could not be told apart from a finished one.

I want a stop that lands on the deletion to be treated as coming before the folder is prepared. The stop has to take effect at that point rather than only after the whole cleanup, and the old files must stay whole. The exporter code that deletes the old files still needs a look to decide where the stop is checked, so that the delete during which the signal arrives does not remove its file either. I prefer that to reporting a half-cleared folder, because the previousExportKept flag is only meaningful if it is all or nothing.

In the test, StopMoment gets a count of old bucket files, defaulting to 1 so the existing moments are unchanged. A new moment, "while_old_files_are_deleted", stops at the first Delete with 2000 old files, no lines without an end, and beforePreparing true. The setup writes old1.txt, old2.txt and so on next to 0.txt, each holding kOldLog2Line, and keeps their names in a list. The list is sorted because the names sort as strings, "0.txt" first and then the "old…" names in string order, and the check compares against the folder listing, which is probably sorted too. The beforePreparing branch then expects that whole list instead of just "0.txt", and still checks that 0.txt keeps its content.

"before_the_first_round" moves to the first Seek, the seek behind the header that happens once the old files are gone. There, nothing is written yet, but the old export is already removed, so it keeps beforePreparing false. The header-read moment stays as it is.